The wording of user-facing messages is split between the core library and the GUI. The preview pane builds its own cell descriptions with Qt calls, and other errors, such as those about creating or writing files and images, drawing very large maps, or giving a layout the wrong number of sources, are written wherever they occur. As a result, the command line and the GUI cannot share the same text, the wording cannot be tested without Qt, and the same fact can be phrased differently in different places. All message text should live in one Qt-free place in core.

Today the messages file holds only some of the errors. `noFileSelected` takes the `LayoutShape` and a slot index and decides the naming itself. If the layout checks by rows, it writes "row,column" counted from 0; otherwise it writes slot + 1. `invalidSize` writes its "X = … Y = …" text inline. Outside this file, the preview pane builds "Column %1, row %2: first grid …" with `tr` and quotes each cell through `QLatin1Char`. The renderer has its own error strings, such as the "has no valid version number" one, although it is moving to `readHeader` and a `problem` value.

The root issue is where the text lives. Pieces that sit in the GUI need Qt, so core and the command line can't reuse them. A message that asks for a `LayoutShape` ties the message module to layout rules. I want every function here to take plain values (strings and ints) and to know nothing about layouts. So `noFileSelected` will take a ready-made slot name, and choosing between "row,column" and a 1-based number moves to the caller. I still need to find every caller and give each one the same naming rule it had before. I prefer this to keeping the shape parameter, because other messages, such as the preview's slot suffix, also need a slot name.

Moving the cell description into core means I have to reproduce what `QLatin1Char` did. Each cell byte is shown as a Latin-1 character. The pane then passes the string through `QString::fromStdString`, which reads UTF-8. So the quoting helper leaves bytes below 0x80 as they are and encodes higher bytes as two UTF-8 bytes (0xC0 | code>>6, then 0x80 | low six bits). The cast to unsigned char matters here, because the char may be signed. The layer loop stops at the shorter of `layerLetters` and `layerCells`, so a mismatch between them can't read past the end. The text stops going through `tr`, so the description will no longer be translatable. I accept that for now, since the goal is one shared wording.

For the layout-count error, `countChoices` prints three or more counts as "a to b" when `back - front + 1` equals the count. That test only means "contiguous" if the list is sorted and has no repeats, so I should check that callers pass it that way. Two counts read "a or b", longer non-contiguous lists use commas with a final "or", and a single count is just the number. `reasonOf` removes a leading "ERROR: " so that one message can be nested as the reason inside another. `cellSlot` says "nothing chosen" when the name is empty. `sizeText` is pulled out so that `invalidSize` and any size readout share the exact "X = n Y = n" form. That keeps `invalidSize`'s output byte-for-byte the same.

Other changes follow from this. The header needs declarations for the new functions, including `countChoices`, which `countNotTaken` calls before it is defined. The preview pane drops its local quoting helper and its `QLatin1Char`/`tr` building and calls `cellDescription`. The renderer's file and image failures ("unable to create", "unable to write", "unable to write image", "too large to draw at N pixels per cell", "not enough memory") and the missing-folder notice should probably all come from here. I still need to look at where each of those is written now.

Tests should pin down the following:
- the exact `noFileSelected` and `invalidSize` text
- `countChoices` for one count, two counts, a contiguous run of three, and a gapped list
- `countNotTaken`'s full sentence
- `reasonOf`, both with and without the prefix
- `cellSlot` with an empty name and with a real name
- `cellDescription` with a byte such as 0xE9, which must come out as its two-byte UTF-8 form, and with letter and cell lists of unequal length